The listen acceptor treats every failed accept the same way: it writes a line and stops accepting for at least 100 ms. Many of these errors belong to just one incoming connection, for example one that was reset or aborted before it was taken, one whose network went away, or one a firewall refused. Those should not stall everyone else waiting in the backlog. The next connection should be taken straight away, with these failures logged at most about once a second along with a count. Running out of resources, or a broken listen socket, should still pause accepting as it does now.

Today `Accept` loops on `::accept`. It retries on EINTR and returns -1 on EAGAIN or EWOULDBLOCK. Every other errno goes to `OnFailure`, which counts the failure, builds a line, may close the oldest waiting connection through the spare descriptor, reads the clock itself, and pauses. The pause starts at `kAcceptPauseShortestMilliseconds` and doubles up to `kAcceptPauseLongestMilliseconds`. That is right for EMFILE or ENOMEM, where the socket stays readable and accepting again would spin. It is wrong for ECONNABORTED, EPROTO, ENETDOWN or EHOSTUNREACH. Linux reports a new connection's pending network errors through accept itself, so one peer resetting early costs every other client a pause and adds a pause line to the log.

I want one place that sorts errnos, `ClassifyAcceptError`, returning a retry or a pause. The retry cases are EINTR, ECONNABORTED, ECONNRESET, ETIMEDOUT, EPROTO, ENETDOWN, ENETUNREACH, ENOPROTOOPT, EHOSTDOWN, EHOSTUNREACH, ENONET, EOPNOTSUPP and EPERM. Everything else pauses. That covers resource exhaustion and the errors that say the listen socket itself is broken (EBADF, EINVAL, ENOTSOCK, EFAULT). Defaulting to pause is the cautious choice, because an unknown errno that repeats should never spin. I considered special-casing only ECONNABORTED, as a lot of servers do, but it misses the other network errors Linux passes through. I also considered a shorter pause for per-connection errors, but that still delays good connections for no reason.

Retrying has two risks. The first is log volume: a flood of resets must not produce a line each. So I count them and write at most one line every `kAcceptRetriedLineMilliseconds`. The line uses the most recent error's text and the count held back. `Update` must also flush a pending count once the second is over, or a burst that simply stops is never reported. The second risk is EPERM from a security module, which may not consume the connection. Accept would then fail again at once forever. So I count single-connection failures in a row, and at `kAcceptRetriesInARow` I pause anyway through the normal path. A successful accept resets that count, and so does a pause, so the run after a pause starts fresh.

To make this testable I split the work. A public `HandleFailure(error, now)` returns true when the loop should take the next connection and false after pausing. `OnFailure` becomes a private `Pause(error, now)` that takes the time from the caller instead of reading the clock, and `LogRetried` writes the counted line. `Accept` reads the time stamp only on failure and keeps looping while `HandleFailure` says to go on. EINTR is still handled by the `continue` before classification; it sits in the retry list only so the classification is complete.

The header's comments need to match: the summary at the top, the meaning of the -1 from `Accept`, and the two new constants with the reason for each. The pause path, its growing delay and the spare-descriptor handling stay as they are.

Loopback cannot easily produce most of these errnos, so the tests call `HandleFailure` directly. I want a table check of the classification for every errno above, plus EMFILE, ENFILE, ENOBUFS, ENOMEM, EBADF, EINVAL and ENOTSOCK. Another test should check that the first per-connection failure writes the "went on to the next one" line at the warning level. Further failures within the second must write nothing and pause nothing, `Update` just before the second is up must still write nothing, and `Update` at the second must write a line counting three failures with the last error's text. After that, a connection already waiting must still be accepted. Each pausing errno should pause, stop watching and write a "not accepting for" line. Finally, 63 EPERMs should retry and the 64th should pause for 100 ms, and a real accepted connection in between must restart the count.